When a shopper filters their orders by the invalid status "5", cancelled orders (status "0") never appear. "My orders" has no tab of its own for cancelled orders, so they cannot be reached from any filter. The invalid filter should list them alongside the invalid ones.

Today `listed` does two things. An empty `wanted` shows every order except "5" and "0". Any other value matches only orders whose status equals it. So a cancelled order is left out of the default list, and it only shows up if the client asks for "0" directly. My orders has no tab for that, so a cancelled order drops out of every view the client offers. The fix is for the "5" filter to accept "0" too. The empty case and the exact match for other statuses stay as they are.

I'll break the one ternary into early returns so each case reads on its own line, and update the comment to match. Tests should check that an empty filter still excludes both "5" and "0", and that "5" now returns invalid and cancelled orders together. They should also check that another status such as "0" itself still matches only its own orders. The order list handler probably calls `listed`, but its callers still need a look.